Today the serve command only serves the worker API over TLS. The server now also has a public page and metrics, and the help text should say so. Operators running a monitoring system on the same host also want to scrape the metrics over plain HTTP on a separate local address and port. They do not want to go through the public TLS port for that. The option should be optional. Without it, metrics stay on the main port.

Right now main builds the serve subcommand with a required --listen, --tls-certificate and --tls-key. Inside run_reporting_errors it parses listen into serve_options.listen when serve_cmd->parsed(), then opens the store and calls serve. ServeOptions is gaining an optional metrics_listen. From there, serve builds a MetricsListener when the option is set and constructs the Api with its /metrics route disabled, so the command line only needs a way to fill that field.

I'll add a string option, --metrics-listen, with the same ADDR:PORT type name as --listen. It is not required, and the help text suggests a loopback example. The address goes through the existing parse_listen_address, and only when the string is non-empty. An unset option therefore leaves serve_options.metrics_listen empty, and the main port keeps serving /metrics. Parsing happens in the same block as listen, inside run_reporting_errors and before open_store. That way a malformed address gets the same invalid_argument message and exit status 2 as a bad --listen, and it fails before any database work. I'm reusing parse_listen_address rather than writing a separate parser, so IPv6 bracket forms behave the same for both options. The subcommand's description also changes to mention the public page and metrics.

Tests should cover three things. A bad --metrics-listen exits with status 2 and the listen error text. Omitting the flag leaves metrics_listen unset. "[::1]:9464" parses to the expected host and port.